The orbit panel of the ship editor gives an orbit's inclination only relative to the ecliptic, but users think of a station's orbit as inclined to the planet's equator (the ISS at 51.6° to Earth's). The panel should also be able to give the inclination to the equator, and it must agree with the angle worked out from the position and velocity.

Today the only way to get the inclination to the equator starts from an ecliptic OrbitState: it takes the angular momentum and measures its angle to the north pole of the EquatorFrame. The orbit panel, though, works from OrbitFigures, whose Inclination and AscendingNode are in the ecliptic of the maths frame. So I am adding an overload that takes the figures. It rebuilds the orbit's pole as (sin i sin node, −sin i cos node, cos i) and brings the frame's Y axis into the same maths frame with FromSimulatorFrame. Without that conversion the two vectors sit in different frames and the angle comes out wrong. I prefer this to rebuilding a state from the figures, because the figures already hold exactly the two angles the pole needs. The header has to include orbit_insight.h so that OrbitFigures is known.

In the existing station test I compute figures with FiguresFromState on the simulator state, converted to the maths frame, using a small Earth PlanetData (its Mu and mean radius). I then check that the figures path gives the state path's angle to within 1e-9. The test runs for each precession period the station test already covers, so a sign or axis mix-up between the two frames would show up.